When a person's lock cannot be made at all, for example because the data folder is read-only or the disk is full, saving asks the user to "take over" from another window that does not exist. While a person is read-only, the window gives no sign of it until a save fails. Choosing to load the other version after a conflict throws away the window's unsaved changes. The user should be told the real reason, should see the read-only state in the window at all times, and should keep their unsaved edits as a file before they are replaced.

In `saveRecord`, a `HeldElsewhere` result leads to one call to `TakeLock(false, &holder)`. If that fails, the code assumes another window holds the person. It builds the "Personen i plats %1 är öppen i ett annat fönster hos %2" question, asks `AskTakeOver`, forces `TakeLock(true)` and saves again. `PersonStore::Save` also reports every read-only case as "Personen hålls av ett annat fönster". A lock file that cannot be created takes the same path, so the user is offered a takeover that cannot help, and the second save fails the same way. The lock already records why it failed in `holder.problem`, and that reason never reaches the user.

I split the failed `TakeLock(false, &holder)` by whether `holder.problem` is empty. If it is not empty, no other window is involved. I show a warning with the data file path, the slot and the localized reason, followed by `failureTail`, and return false without a question. For the real holder case I check `store_->HoldsLock()` after the attempt, rather than calling `TakeLock` again only to learn whether the first call succeeded. In the store, `Save` words its reason the same way, using `LockProblem()`, so any other caller that shows that reason is also accurate.

The read-only state also has to be visible before a save is tried. I add one method, `showReadOnlyState`, that makes the window agree with `store_->ReadOnly()`. The title gains " – skrivskyddad (plats N)". The "spara" button swaps its picture for the word "skrivskyddad", gets a tooltip giving the reason (another window, or the lock problem text) and that a save tries to lock again, and gets an accessible name. I call it at the end of `showOpened`, after the takeover branch, after a successful save and after a refused lock. I also call it from `changeEvent` whenever the window becomes active, because another copy may have taken the person over in the meantime and the store's state has then changed without this window doing anything. The save icon is kept in `saveIcon_`, captured only while the button still has it, so it can be put back when the lock is regained. The title is set only when it differs, to avoid pointless window-manager updates.

For the `LoadOther` choice, the window's edits are currently lost when `loadSlot` reads the other version over them. Before loading, I ask the store to write what a save would write, for each file whose composed bytes differ from what is known on disk. These copies go into backup/ under a name with "osparat" and a UTC moment, in the file's own layout, and are never rotated away. If keeping them fails, I warn and do not load the other version, so the edits stay on screen; losing them silently would be worse than not loading. When it succeeds, one message lists the copies' paths, adds any notice from `loadSlot`, and always confirms that the other version was loaded.

Outside this file, `Backups` needs its folder creation and checking shared between `Keep` and the new copy writer. The copy writer uses exclusive create with a numbered suffix for copies made within the same second. The header gains `changeEvent`, `showReadOnlyState`, `saveIcon_` and the `QIcon` include, and `PersonStore` exposes `LockProblem` and `KeepUnsaved`.

Tests should cover these cases. With a read-only data folder, saving asks no takeover question, warns with the system's reason, and leaves the title and button in the read-only state. With a real holder, the question is still asked, and after a takeover the window stops showing read-only. Choosing `LoadOther` with edits leaves an "osparat" copy whose bytes match what a save would have written, and leaves none when nothing differs. A failure to write that copy leaves the window's data unchanged.